The helpers for splitting a part name carry names that say little or mislead: GetCode, changeToNumber, chInt, renPrt and OnkoPelkkiaKirjaimia. The last one suggests it checks that a name is all letters, but it only looks at the final character. Anyone reading the name board or the gap scan has to look up each helper to know what it returns. I want these helpers to have plain, descriptive English names everywhere they are used, with the old names still findable, and with no change in how names are split, read or renumbered.

The name board leans on these helpers throughout. It groups components by letter code with GetCode when it builds mComponentsOfCode, mFirstRowOfCode and mRunEnd. It checks in rename that a planned new name keeps its letter code. It keys the number counts in countNumber and numbersOf, and it starts gapScan and literalGapScan from the candidate's code. The local numberOf wrapper reads a name's 16-bit number through chInt. The scans read the last name of a run with changeToNumber so they can see whether its number part is missing. A reader meets chInt and changeToNumber side by side and has to open the header to learn that one gives a 16-bit value and the other gives the text.

The code works. The problem is the names. GetCode does not say which code it returns. changeToNumber does not change anything; it returns the text after the letter code, or "0", and sets the flag. chInt is terse. renPrt is unclear. OnkoPelkkiaKirjaimia, "is it only letters", is wrong about what it does, because it tests only the last character against A..Z. So the new names should describe what each helper returns: letterCode, numberPart, partNumberOf, withNumber and endsInLetter.

I considered keeping the old functions as thin aliases next to the new ones, so callers could move over gradually. I won't do that. Two spellings of the same helper tend to drift, and the callers are few. I'll rename outright in the declarations, the definitions, this file, the gap scan's GapScan class and AssignNext/nextFreeName, and the tests. The header comment for each helper will record its former name, so a search for the old name still finds it. The local numberOf here keeps its name. It is a private convenience that throws away the flag, and it now calls partNumberOf.

Behaviour has to stay exactly the same, so the edge cases are the ones the header already documents. numberPart sets numberMissing when there is no number part and never clears it. partNumberOf gives 0 when the number is missing or does not fit in 16 bits. withNumber still calls numberPart only for its effect on the flag, then appends the number to the letter code. The paths in gapScan and literalGapScan that depend on missing, such as falling back to the literal scan when a run ends in a bare code, must see the same flag values. Nothing in the conditions or the arithmetic changes, including the checkedPartNumber calls and toInt16(...).value_or(0). The logic_error message in rename and the PassStop text in gapScan stay the same.

I need to catch every call site. A leftover GetCode or chInt will simply fail to compile, which is the check I want. I should still search the project for the old names in other files and in comments. The small reflow of the find_if lambda in startPosition is only formatting.

The existing parameterised test in PartNameTest should pin this down. For each case it checks the code, the number text, the 16-bit number, the flag, and the last-letter result, now through the new names. The separate check that numberPart never clears a flag that is already set, and the rename cases for withNumber, cover the rest. Suite and test names such as RenPrtTest and ChangeToNumberNeverClearsTheFlag still carry the old wording. Renaming those can wait.